The "A Propos" dialog and the main window have their places fixed in code as twips divided by 15. The tests check those exact pixel rectangles. The boxes are a poor fit when fonts differ from the design machine, and every small move of a control means editing both the code and the test numbers.

The dialog should get its arrangement from a designed form instead of hand-placed rectangles. It must still be fixed-size, modal, keep its colours, fonts and texts, and its contact link must stay on one line and never be cut. The tests should pin what matters to the user, not pixel coordinates.

Right now About's constructor sets the window title, modality, fixed size (9540/15 by 6450/15), palette and every label by hand. Each label goes through en_pixels, and LienTexte labels are built by a lambda that calls setGeometry. The test DispositionCouleursEtPolices asserts boite.size() == QSize(636, 430) and one exact QRect per image, per button and per label except the link. It also checks the link's position and its height of 18. The main-window test does the same with its tw() helper.

I am moving the dialog's layout into a form loaded through ui_apropos.h. That is why LienTexte needs a constructor taking only a parent, since the generated code calls it that way. The twips arithmetic then goes away, and it is better removed than kept just to feed tests. The test gets renamed to TextesCouleursEtPolices. It stops asserting positions and checks invariants that hold whatever the layout yields: minimumSize() equals maximumSize(), so the dialog is still fixed; the title and modality are unchanged; the window colour stays (64, 64, 64); label1(3) stays null; and the texts are unchanged.

Two edge cases matter. The contact link must not wrap or be clipped, so I keep the check that label2's width is at least the horizontalAdvance of its text and that wordWrap is false. The image must keep its 136×200 content even if a layout resizes the label, so I check the pixmap size rather than the geometry. The main-window tests lose their geometry checks the same way. The header comment there points to test_disposition.cpp for placement faults. I still need to check that the signal wiring and the accessors label1, label2, image2 and command1 now reach the form's widgets.